The fragment-instruction reader still reaches the logical-line reader through the old whole-records adapter, although it already has Io in hand. That adapter and its siblings (find_word_columns, remove_blanks on Records) exist only for stages that do not pass Io yet. This stage should call the Io-based reader directly so the adapters can go away.

Today read_fragment_lines and fragment_spans each keep a std::string and call read_logical_line(r, kInstructions, line). That wrapper forwards to the optional-returning read_logical_line(r.io, r.files.listing, unit). On end of input it fills line with line_length blanks before returning false. Neither loop looks at line after the loop ends, so that blank-fill does not matter here. Both functions already receive io, so I can call read_logical_line(io, r.files.listing, kInstructions) directly and bind a reference to read->text. upper_case, the NFRAG/FRAG checks and the replace of the first four columns can then work on it as before. Scoping the optional in the while condition keeps each line local to one pass.

Once this file stops using them, I plan to delete the three Records-taking forms and their declarations. Any other caller of them, which the header comment ties to the databank, rescaling and ring-search stages, still needs a check and probably a move to the Io forms first, or the build breaks. A test should confirm that the NFRAG/FRAG parsing and the spans are unchanged, including after rewinding for the second pass.